Restarting a service whose command uses sudo, with a sudo password supplied, stops the running service before discovering that the sudo helper is unavailable. The new start then fails and the service ends up down. A restart that cannot start again should fail up front and leave the running service untouched.

Today ServiceManager::restart looks up the service, awaits m_catalog.ensureProtectedAccess, calls prepareLaunch, and then, if the runtime entry is running, stops it before starting again. The check that a sudo helper may run probably happens only inside the start path, so it fires after the stop, and a failing restart kills a healthy service. The fix is to run that check earlier. I keep the ManagedService that ensureProtectedAccess returns, as current, and before touching the runtime entry I call requireSudoHelper. I do this only when the service is not openInTerminal, a sudo password is given and non-empty, and commandCallsSudo(current.command) is true. Using the refreshed service rather than the earlier lookup means the check sees the command that will actually be launched.

This needs the SudoWrapper include. Terminal launches and empty or null passwords skip the check, matching the start path's conditions as I understand them, though I should confirm that. A test starts "sleep 30; sudo id -u" without a password, then restarts it with a password while no helper may run. It expects a launchFailed error, the service still running, and the marker file absent.